The database-file writer and the list view both reach straight into the cell store's per-record vectors and raw cell pointers. That ties them to how cells are held in memory, so the storage cannot change without touching every caller. It also lets the three walks over a record disagree. Writing a record stops at the column count, but choosing the encoding and checking for line breaks look at every cell in the row. Callers should read and update cells only through the store, and every walk should cover the same cells.

Today `writeRecord` takes `store_.row(record)`, clamps the loop to the smaller of the row size and `store_.columnCount()`, and emits each non-empty cell with `i + 1` as its column. `chooseEncoding` runs a range-for over the whole `store.row(r)`, with no clamp. `findUnstorableText` indexes the full row and returns on the first cell whose text has a line break. So a cell lying past the column count can still decide the encoding, or make the file refuse to save, even though it is never written. All three depend on `row()` handing back a `std::vector<Cell>`.

I want one visitor on the store, `forEachCell(record, fn)`. It hands each cell's column number and a read-only `CellView`, and it stops when the callback returns false. That beats adding a clamp to each caller. The store then owns both the bounds and the representation, and the numbering, which I expect to be one-based as before, comes from one place. In the writer the callback skips empty text by returning true, and it writes the `column` it is given instead of `i + 1`. In `findUnstorableText` the callback records the offending column and returns false to stop. The error text is then built outside the lambda, because a lambda cannot return from the enclosing function. The List side drops `mutableCell` in favour of `isAddressable`, a copy from `cell`, and `setCell`. I still need to check whether anything else uses `row()` or `mutableCell`, and confirm that `forEachCell` clamps the way the old writer loop did.

Tests should pin these down. The written column and record numbers match the old output. Empty cells are still skipped. A line break in, say, column 3 of record 2 is reported as column 3 of record 2, and only the first one is reported. Cells beyond the column count affect neither the encoding nor the line-break check, matching what gets written.